The code-generation session holds almost nothing today: a global interface and one lazily created interface per program. Everything else a generation run depends on lives elsewhere and has to be passed around separately, including the output folder, service level, address unit, report collection, name prefix, serialization ids, port mapping, remote addressing, the program set, subprograms and per-program actor-type specializations. Input and output interfaces of a program also cannot be told apart. The session should carry all of this for one run, so generators and tests can be driven from a single object, and a default-constructed session should still be usable.

Right now `CodegenSession`'s default constructor only creates `globalInterface_`. `getInterfaceSession(program)` looks up `outputInterfaces_`, creates an `InterfaceSession` when the entry is empty, and returns it. There is no place for a program's input interface. Every other piece of per-run state has to reach the generators some other way. The new codegen test helpers load fixture projects and scratch folders and expect to drive a whole generation. That is awkward when the run's configuration is scattered.

I will add a full constructor taking the output folder, service level, address unit, an optional `ReportSet` and a prefix. The default constructor delegates to it with an empty path, service level 0, address unit 1, no reports and an empty prefix, so both paths share one initializer list. When no reports are passed, the session creates its own `ReportSet`, so `reports_` is never null. The serialization ids, port mapping, program set and subprograms are each created fresh. `RemoteSession` receives the address unit. I considered passing each of these to generators separately, but putting them in the session keeps one owner per run.

The lazy "create if empty" logic will now serve both input and output interfaces, so I am moving it into a small helper in an anonymous namespace that takes the map. That requires `InterfaceMap` to be a public type in the header. Per-program `ActorTypeSpecializationSession`s follow the same pattern and are returned as a const reference to the shared pointer. `getInterfaceSession` is split into `getInputInterfaceSession` and `getOutputInterfaceSession`, so I still need to look through the existing callers and rename them. The header also needs to bring in the new members' types, including `SubprogramSession`.

Tests should pin down the following. A default session has address unit 1, service level 0 and non-null reports. A passed `ReportSet` is the one kept. Repeated calls for the same program return the same interface or specialization. The input and output interfaces of one program are distinct objects, and different programs get different entries.